The start-up repair of the e-filing log has no test coverage. This is the step that runs in the "Processing Records" progress window and fixes transactions whose header no longer exists. I want a test that pins down what the repair does. A transaction pointing at a missing header should be detached if it carries an envelope number. One without an envelope keeps its header ID. One whose header exists is untouched. The run should span more than one batch, and the window should close by itself. Without this, a regression in the repair would corrupt the log unnoticed.

The repair routine, `tq::AssignEFLTRAN_ParentIDs`, walks `EF_LOG_TRANS` and reconciles each transaction's `EF_LOG_HEADERID` with `EF_LOG_HEADER`. It shows its progress in a window titled "Processing Records". Nothing in this test file exercises it today. The file covers the other small frame windows (the data check dispatch, share transfers, PDF pages, conversion history and About), so this is where the test belongs. I also widen the file's opening comment to list it.

The behaviour I want fixed has three cases. A transaction whose header exists keeps its ID. A transaction whose header is missing and which has a nonzero `ENVELOPENUMBER` gets its header ID set to 0. A transaction whose header is missing but has no envelope is left alone. I build the data so all three occur many times. I add one header with ID 1 and envelope 1. Then I add 60 transactions: every third one points to header 1, and the rest point to 99, which does not exist. Odd IDs get an envelope equal to their ID and even IDs get 0. After the run, the expected header ID is 1 when id % 3 == 0. Otherwise it is 0 for odd IDs and 99 for even IDs. I check every row and stream the ID into the failure message so a mismatch points at the record.

The routine drives a modal progress window that advances on ticks, so it has to run off the test thread. I start it with `rt::start` and let the `TestDriver` settle. Then I tick the "Processing Records" window while it exists. I cap the loop at 100 ticks so a window that never closes fails the test instead of hanging it. Finally I assert that `rt::waitThread` succeeds, which confirms the routine returned and the window went away on its own. Sixty records is meant to push the work past a single batch, so the test covers the hand-off between batches rather than one pass. I should confirm the routine's batch size is actually below 60. If it is not, I need more records.

The tables are opened with `rt::TableUse` in a scope that closes before the routine runs. That way the routine sees committed data and does not share cursors with the test. The header record is cleared first. I should check whether the `WindowsTest` fixture gives a fresh `EF_LOG_TRANS`. If it does not, leftover rows would pass through the same final loop and could produce spurious failures.

The new includes cover the two table definitions, the routine's header, and `runtime/storage/open_protocol.h`. That last one is probably needed for `TableUse` or the table operations. No production code needs to change for this. The test documents and guards behaviour that should already hold.